The plan improver gives up too early. Once its first pass over windows of generators finds nothing better, it returns, even when time is left before the deadline and a lower-weight plan is reachable by combining generators that never shared a window. Given the remaining time budget, it should keep trying other groupings of generators and stop only after a long run of them brings no improvement. Results must stay the same from run to run and across platforms. The exhaustive inner search should also run faster, so that each window costs less of the budget.

Today `improvePlan` runs rounds of window searches, up to `maxRounds`, with windows sized by `windowPlans`, and leaves as soon as a round finds nothing. `PlanSearch::visit` walks every combination of generator multiples in the chosen window. At the innermost level it calls `weight(x)` and then, in a separate step, `addInto(x, generator, k_)`, so each plan is read from memory twice. It also bumps `visited_` and checks `visited_ & 1023`, which puts a branch on every leaf. The search is exhaustive inside a window, but which generators get combined depends only on how the first phase groups them. A local minimum across those groupings ends everything, even when much of the deadline is left.

I want a second phase after the existing loop. Each time, it draws a random subset of generators whose product of orders stays at or below a cap of 1 << 12. It searches that window from the current best `x`, takes any improvement, and counts windows that bring none. After `staleWindows` such windows in a row, or once `w` reaches 0, it stops. If the search was cut by the deadline it returns `x` at once, after taking the improvement, so nothing found is lost. To build the window I do a partial Fisher–Yates shuffle over a persistent `shuffled` array and stop at the first generator that would push the product past the cap. The results have to repeat, so I seed `std::mt19937` with a fixed value and reduce with `rng() % (count - i)`. I do not use `std::uniform_int_distribution`, because its output is left to the implementation, while mt19937's own sequence is fixed by the standard. The small bias from the modulo does not matter here.

For speed, the innermost level gets a fused helper, `weighThenAdd`, which sums `x` while it writes `x + y` mod k into a second buffer. The leaf loop ping-pongs between two rows, and the last multiple is weighed only with `weight`. The reduction `min(s, s - k)` relies on uint8 wraparound. Entries are below k, so when s < k the subtraction wraps high and `min` keeps s, and otherwise it gives s - k. This needs x[i] + y[i] to fit in a byte, which I believe holds for any k that fits `uint8_t` with reduced entries, but it is worth a check against how `k` is bounded. I now check the clock once per innermost loop, against `nextClockCheck_`, instead of testing per leaf. That means a cut may come up to one full order of plans late, which is harmless. The outer levels still stop on `cut_`, and I also move the `generator` reference out of the loop.

There is an edge case with empty input. If `count` is 0 the phase is skipped by its guard. If the first drawn generator alone has an order above the cap, the window comes out empty, and I need to confirm that `PlanSearch::search` copes with an empty `use` list. It probably just weighs `x` or returns at once, but if it would index level -1 the window must be skipped instead. An empty window still counts toward `stale`, so the loop ends either way.

Nothing else in the file should need to change beyond the new member and the `<random>` include. Callers of `improvePlan` keep the same signature, but they may now get lower-weight plans than before, so any expected outputs pinned to exact plans will shift.

Tests should pin down a few things. `weighThenAdd` must agree with `weight` followed by `addInto` on random rows, including entries near k - 1. Two calls to `improvePlan` with the same inputs must return identical rows. The result's weight must never exceed what the first phase alone produced. A deadline already in the past should still return promptly with a valid plan.